Saving or loading a bearoff database with a malformed path string, such as one containing an embedded NUL, can quietly hit a different file than the caller named. It may also just return false. These calls should refuse bad paths up front with a clear error, as other engine file I/O should.

Right now BearoffDB::save and BearoffDB::load hand the path straight to std::ofstream and std::ifstream. On any stream failure they return false. A std::string coming from the bindings can carry characters the filesystem API will truncate or misread, so the stream opens something other than what was asked for, or fails with nothing more than false. I want a single shared guard in engine/io/paths.h, require_plain_path, called at the top of both methods. I don't want ad hoc checks in each method. NeuralNetwork::save_weights and load_weights get the same call, and the binding layer checks weight paths before any file is read.

The guard goes first in save, ahead of the `loaded` test. A bad path is then reported even for an unloaded database instead of being masked by false. I'm assuming require_plain_path throws, and that needs a look in paths.h. Tests should show that both methods reject a path with an embedded NUL and leave no file behind, and that ordinary paths still round-trip.